The label cache in `labelled` is a thread-local static. A library whose code registers thread-local destructors can't be unloaded cleanly, so this library stays pinned once loaded. Keep the per-label caching of resource text, but without thread-local storage, so the library can be unloaded.

Today `labelled` keeps a `static thread_local std::map<UINT, std::u16string>` mapping each label id to its prefix of "<b>", the resource string and ":</b> ". A thread-local with a non-trivial destructor makes the runtime register per-thread cleanup, and that is what stops the library from being unloaded. Every thread also fills its own copy and looks up the same handful of resource strings again. Dropping the cache is one option, but the comment says a load builds a few hundred entries from a handful of labels, so I keep it. I make it an ordinary function-local static map, guarded by a function-local static `std::mutex` through a `lock_guard`, because `labelled` may be called from several threads.

Holding the lock across the whole lookup, including the call to `dove::resourceString` on a miss, is simple and correct. It costs little, since misses happen only once per label. The returned prefix iterator stays valid because std::map never invalidates iterators on insert. I still need to check that nothing else relies on per-thread state here, and I add a comment explaining why the cache is not thread_local. A test should call `labelled` for the same and different labels from several threads at once and check that the output is identical and correct each time.